When an edit joins two numbered list items or cuts through several of them, the generated list-number characters of the later item can end up in the middle of the surviving paragraph. They stay there as ordinary text, so the paragraph shows a stray "2." or bullet after its real number. Renumbering should clear out any generated number characters that no longer sit at the start of a paragraph. The caret must stay on the same character it was on before. Users should only ever see list numbers at the head of an item.

UpdateListNumbers walks every paragraph. For the leading number it keeps `removed`/`inserted` counts and adjusts `cursorOffset` for the cursor paragraph. It only deals with the generated run at the front, which `TRiRTFText::LeadingListNumbers(p)` measures. Characters flagged `fxListNumber` further into the text are never looked at. A join or a cut through items can leave exactly such characters behind. I could fix this at each edit site that joins or cuts, but there are probably several paths, such as delete, backspace, cut and paste over a selection. Renumbering runs after all of them, so cleaning up here covers every case at once.

For each paragraph I take the lead count, then walk the lines with a running offset `at` that carries across line boundaries. I collect every offset at or past the lead whose attribute has `fxListNumber`. A line without attrs can't carry the flag, so `HasAttrs()` guards the index. I delete the collected offsets in reverse order with `e.DeleteChars(p, pos, 1)`, so the earlier offsets stay valid. While deleting I count how many lay strictly before a limit. That limit is `cursorOffset` for the cursor paragraph and 0 elsewhere. The cursor paragraph's `cursorOffset` drops by that count. A stray character exactly at the cursor is not counted, so the caret keeps its offset and lands on the next real character. If anything went, the paragraph is marked for re-layout. After this, `removed` is reset to 0, so the existing leading-number accounting starts clean and doesn't subtract the stray count twice.

Separately, WriteDocument and WriteSelection stop setting `DeviceIndependentBitmaps` from `WriteBitmapAsDib` on the RTF writer. I need to check the writer's side and any other users of that setting so nothing still expects it.

Tests should join two numbered items and cut across three items. After renumbering, only the leading number should remain, each paragraph's text should be otherwise intact, and the caret offset should be right both when the caret is after the stray characters and when it is exactly on one.